When the program starts after an earlier run died, it can find the journals that run left behind, but it has no usable way to offer them for recovery. It cannot tell which journals are really its own, in what order they began, or whether the file a journal was built on has stayed the same since then. Recovery needs a list of this program's leftover journals, ordered oldest first by when each began. Foreign files must be left alone. It also needs a dependable answer to whether each journal's base file is unchanged, because replaying changes onto a different content would corrupt it.

At present the journal model can encode and decode a header (KodiereKopf, DekodiereKopf), and it can replay an entry with SpieleNach. The platform side can list leftover journal files through VerbliebeneJournale, each with its raw header bytes and a path. Nothing joins these together. A caller would have to decode every header, skip the ones it cannot read, and work out an order itself. File names are no help for the order, so the decoded start time has to decide it. I add OffeneJournale, which decodes each header, silently passes over any that do not decode, and sorts by the header's Zeit with the path breaking ties, so the order is deterministic. A foreign journal is only skipped, never deleted, so another program's file stays where it is.

The second need is deciding whether the base a journal started from is still intact. TDateistand already captures a file's identity and stamp, and TGemerkteDatei::FremdGeaendert compares them. That comparison is too lenient for this use, though. It ignores a missing file, and if the file was replaced it only counts it as changed when the old and new locations overlap. For replay I want the strict version. BasisUnveraendert therefore holds only if the path still resolves to a stand and that stand equals the remembered one in every part. Writing, touching, replacing by rename and moving away must all count as changed. While I am in there, TGemerkteDatei gains Pfad() and Stand() accessors so a journal base can be built from what is remembered. That means renaming its private Stand member to GemerkterStand, adding a Name field, and clearing Name in Vergiss.

The edge cases are equal times, which the path tie-break handles, and a header with the right shape but a wrong magic, which decoding rejects. A base that has disappeared leaves VonPfad empty and must give false, not an error.

For the tests, I point XDG_STATE_HOME at a temp folder through a small RAII guard. I create journals with times 300, 100 and 200 plus one file with a foreign header, then check that the times come back as 100, 200, 300 and that all four files still exist on disk. For the base check, I run a table of modifications (none, append, utimensat to a fixed time, rename over, rename away) and expect true only for the unmodified case.